When the CRC unit models its registers from the picture, a counter or CRC read gets slower the more frames have passed since the last read. The first read after an arm can take long enough to hurt the host library, which waits a bounded time for the status bit. The unit also fails to notice some set-up changes, such as resolution, interlacing, the card's place in an array, or the split, and then reports CRCs for the wrong picture. Reads should stay cheap however many frames pass, and every set-up change should be picked up. Moving pictures must stay frame-exact.

Today `refresh()` copies the card readout into `picture_` and builds a string key from the mode name, colour, depth, pattern, motion, LVDS map and the receiver's bit tables. `crcAt` then fills a per-phase map. On a miss it copies the readout, sets its frame to the phase, and asks `pictureCrcs_.at(r, masks_)` for that frame. `failedAt` keeps a second map of compare results. After an arm, counting up to the latest frame walks through up to `cycle_` phases, and every new phase is a fresh computation. With motion, `cycle_` can reach the line width, so the first counter read after an arm does a lot of work on the host's thread.

The key has a second flaw. It holds the mode's name but not `hActive`, `vActive` or `interlaced`. It ignores `card`, `cards`, `split` and whether the input is LVDS at all. It also appends the receiver tables even when they don't apply. A change in any of those leaves stale CRCs in the maps.

I will build `ShiftedPictureCrcs` once per set-up from the readout and answer each frame by looking up a phase and the masks. That keeps a read cheap no matter how many frames have gone by, and the per-phase maps go away. `failedAt` simply compares two look-ups. To keep the build off the read path, `prepare()` starts it with `std::async` as soon as the unit sees a new set-up. The host writes the enable bits and masks before it arms, so I call `prepare()` from `write32` and at the top of `read32` whenever `fromPicture_` is set. By the time the host reads a counter, the tables are usually ready. `tables()` waits on a `shared_future` holding a `shared_ptr<const ShiftedPictureCrcs>`. I could build the tables lazily inside `refresh()`, but that only moves the cost to the first read, which is the read that matters.

Set-up changes are now found by comparing fields of the readout rather than by a string. The check covers mode name, active size, interlace, colour, depth, pattern, motion, LVDS map, card, card count, split and LVDS. It compares the receiver's red, green and blue only when the input is LVDS. Each new set-up bumps `pictures_`. `refresh()` puts that number at the front of its key, so a picture change still restarts the count without spelling the picture out. Masks, targets and the compare mode stay in the key as before. `cycle_` is computed from `picture_.video` as before, after the key check. The lambda takes a copy of the readout, so the build never touches members. If the set-up changes while a build is still running, reassigning `tables_` waits for the old build to finish. I accept that, because a set-up rarely changes twice within one build. The header needs `<future>` and `<memory>` in place of `<map>`, and its comments should say the tables are built on their own thread.

Tests need to pin down a few things. Frame CRCs must equal zlib CRC32 of the expected picture under both mask sets. That has to hold for a still picture and also for one with motion 1, whose odd frames are not a turn of frame 0. It has to hold after a step of three frames and after a step of one. Status bit 1 must read 1 before any arm, 0 right after an arm, and 1 once a frame has been compared. It must drop to 0 again on a re-arm with no signal, since the library polls that bit. The table-versus-full-computation test should also cover odd steps and late frames.

Elsewhere the LVDS default depth appears to become 8, so LVDS tests that relied on 10 bits should state `"depth": 10` explicitly. Whether anything else depends on the old default still needs a look.